The status strip goes stale in a few cases. A shorter time count leaves a row of the longer number behind. A word animation that gets cut short never credits its multiplier or clears its letters. A strip change made during a snake step can miss the screen when that paint's clip leaves the strip out. The strip should always show the current state.

TimeFill currently stops at bottom 153. I read that as one row short of the last row a digit inks, so when the time drops a digit, a sliver of the old one stays. Extending the fill to 154 covers it. The larger problem is clipping. Strip drawing done inside a snake step's paint only reaches the screen if that paint's invalid region includes the strip, and often it does not. Forcing an immediate UpdateWindow from inside a paint is not an option. So I want a deferred request instead: RequestStripRedraw sets a flag and invalidates the strip without updating, and the next paint redraws pictures and counters first so any animation frame lands on top.

That needs InvalidateStatusStripLater split out of InvalidateStatusStrip, plus the flag declared, reset and dumped. The callers are a banner cut short and a word credited early. Tests should check that after a cut-short word the letters are zero, the multiplier rises, and the strip repaints on the following paint.